Looking up a MusicBrainz release only works with a bare release id or a full address that begins with http:// or https://. A pasted address without the scheme, such as musicbrainz.org/release/ followed by the id, is refused, although it plainly names a release. The lookup itself also trusts whatever it is given instead of checking it. I want the lookup to accept a release id or any MusicBrainz release address, with or without a scheme or subdomain, and to always return the id in lower case. Anything else should fail with a clear "not a MusicBrainz release id" message.

Right now `releaseIdFrom` trims the text and returns it lowercased if it is a bare UUID. Otherwise it parses the text with `QUrl` in strict mode. It requires an http or https scheme and a host of musicbrainz.org or a subdomain, then splits the path and checks that the first two segments are "release" and an id. Without a scheme, `QUrl` finds no host, so a scheme-less address fails. `MusicBrainzSearch::lookup` sends whatever string it receives to `lookupUrl` without checking it.

I'm replacing the `QUrl` parse with one anchored, case-insensitive regular expression. It allows an optional http(s):// prefix, any number of subdomain labels before musicbrainz.org, then /release/, a captured UUID, and optionally a /, ? or # followed by anything. I'll share the UUID pattern between `isReleaseId` and this expression so the two can't drift apart. `DotMatchesEverythingOption` lets the tail after the id hold anything. I prefer this to loosening the `QUrl` path, because guessing a scheme and re-parsing is more awkward than stating the accepted shape directly. The edges move a little. ftp://, other hosts and artist paths stay refused, as do a truncated id or one with a non-hex character. "Release" in any letter case is now accepted. Forms the old parser tolerated, like an explicit port or an empty segment before the id, probably no longer match, and I think that is acceptable.

`lookup` will run its input through `releaseIdFrom` and fail with the new `notAReleaseId` text when it yields nothing. Callers that already normalise the input still need a look. The old `MusicBrainzService` test moves into a `MusicBrainzId` test built as a table of inputs and expected results. It should pin down scheme-less and subdomain addresses, uppercase input coming back lowercased, trailing paths, queries and fragments, surrounding whitespace, and all the previously refused cases.